Two test files each carry their own private copy of the helper that measures how many milliseconds pass until a condition holds while the event loop keeps running. The copies have already drifted: one waits 2 ms between checks and the other 1 ms. We want one shared definition that both tests use, so timing measurements stay consistent and future fixes land in one place.

Right now each test file defines MsUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns -1 once the elapsed time exceeds limitMs, otherwise calls QTest::qWait, and returns the elapsed milliseconds when done. The only difference between the copies is the wait step: this file uses 2 ms and the other uses 1 ms, which changes the measurement resolution between suites that compare against the same kEventLimitMs and kPollLimitMs values. I'll move the helper into a shared ms_until.h header, include it in both files, and delete the local copies. The call sites keep the same signature, a std::function predicate plus an int limit returning qint64, so they don't need to change.

The shared version has to use a single wait step. 1 ms probably fits better because it gives the finer resolution for event-latency checks. The header needs the QElapsedTimer, QTest and functional includes, and the definition should probably be inline so both translation units can include it. I'll let the formatter rewrap nearby code as well. A test for the helper should confirm that it returns -1 past the limit and the elapsed milliseconds, which can run a wait step over the limit, when the predicate flips.